When the game is installed system-wide, the high-score files can't be saved, because they go next to the executable, which on an installed system lives in /usr/games. Scores the player earns are lost, and nothing says so. An installed copy should keep its score files in the player's own data folder, following the usual desktop convention. A copy run from its own folder should keep them beside the program, so existing score files keep working.

Today the host's ProgramFolder serves two purposes. It names the folder that holds the executable, and it is also where the score and name files are placed. QtHost returns the override `folder` when one is set. Otherwise it returns applicationDirPath, with a /proc/self/exe fallback. I'll split these two roles. The Host interface gets ScoresFolder, and that is what the file paths use. ProgramFolder stays as a static helper on QtHost, because the program-folder place still needs it.

QtHost gets a `place` member, set in both constructors from kInstalledBuild. The `folder` override stays for tests. For the data folder I pass XDG_DATA_HOME and HOME through Environment, so tests can drive the choice. The folder logic lives with the scores code as a plain function that can be tested without Qt. It falls back to ~/.local/share when XDG_DATA_HOME is empty or not absolute, and to the password database when HOME is empty.

The data folder may not exist yet, or the player may delete it between games, so ScoresFolder creates it on every call. That call ignores the error code. If creation fails, the save itself will report it. ReplaceFileContents therefore needs to hand back an error code. SaveHighScore can then show a single message per run naming the folder and the reason. Every other Host implementation has to rename its override.

Tests should cover the folder choice for each combination of environment values, the on-demand creation of the folder, and the one-time message when a save fails.